Several parts of the main window do nothing or point to the wrong place. The "list printing" and "version" menu items are empty, so a user cannot preview or print the current sheet as a table, and cannot see version information. Help looks for a manual next to the executable rather than the installed manual. Starting the program with a file, as a desktop does when the user opens an address book or saved layout with it, ignores the file. All four should work: print the sheet, show the version, open the installed manual, and load the file passed at startup.

Today `L1Click` and `V1Click` are empty bodies. The comment in `createWindows` admits that the list-printing preview and its neighbours do not exist yet. `FormShow` builds `m_helpFilePath` from the application file path, swapping the extension for ".mht". That assumes the manual sits beside the binary, which is probably not true once the program is installed. `main` shows the form and enters the event loop without looking at its arguments, so a file handed over by a desktop launcher is dropped.

I will create the version window and the list-printout window in `createWindows`, keeping the stated order of the program's windows around `createPreview`. The printout window needs the printer, the prompter, and the form's font. `V1Click` only runs the version window through `runDialog`, so tests can answer it the same way they answer the other dialogs. `L1Click` builds a table from `m_book.grid()`, using the string grid's font and the current tab's text as the title. When there is nothing to print, it puts "データがありません" in status panel 2 instead of opening an empty preview. The help path should come from one place that knows where the manual is installed, rather than being derived from the executable.

For the command-line file, I want a public `OpenFile` that behaves like the existing open commands, not a second loader. A layout file is the hard part, because the preview's `R1Click` mixes the file dialog with the loading. I will split the loading into `LoadLayoutFile` on the preview and have `R1Click` call it. The menu and the startup path then share the same checks. A refused file still leaves the face and layout untouched, and the error is still reported through the prompter. `LoadLayoutFile` returns false when the name has no kind tag or the file is refused.

`OpenFile` needs to handle several cases. A path that is not a file gets an error naming it. The extension is compared in upper case, so ".tyd" and ".TYD" both count. A .tyd whose name lacks TT, TY, YT or YY gets its own message before the preview opens, so the preview does not pop up for a file it will reject. Otherwise the preview is shown with `purebyu1Click` and the file is loaded into it. Other files try `loadByExtension` first. If that does not take the file, a delimited list or a .txt goes through `LoadDelimitedList`, and anything else gets a status-panel message. After a list loads, the rich edit shows row 1, as it presumably does after the menu opens a file. `main` passes `argv[1]` when it is present.

The header needs the new members, accessors and forward declarations. Tests should cover several behaviours. `OpenFile` reports a missing path. It refuses a .tyd without a kind tag and leaves the preview alone. It loads a sample workbook into the grid. It routes a tagged layout into the preview. `L1Click` on an empty grid only sets the status text. The list printout itself can be checked end to end through the command-line "list" command, which prints a sheet to PDF. Those checks should cover paper size, the sheet name, a cell's text, and the refusals for a bad paper name, a sheet out of range, and a missing file.